The cycle-size computation has no test for a fractional word count that sits just under a whole frame. Add one so that truncation cannot creep in: 0.995 s at 5 Hz must still give five samples per channel and 80 words, not four and 79.

ComputeCycleSizes turns a rate and an acquisition time into the sizes the read loop uses: TotalWords, SamplesPerChannel, TotalSamples and RecvBlockSize. The existing test's name says it rounds to whole frames and caps the block, and it already covers a cycle shorter than one read. What it does not pin is the direction of rounding when the raw word count is fractional. At 5 Hz and 0.995 s the raw figure is 79.6 words. Rounding up gives 80 words and five samples per channel. Truncating gives 79, which is not a whole frame, and only four samples, so each cycle silently loses a sample. The measurement loop is moving into the new engine (RunCycle), which makes this a good time to fix the sizing contract with a test.

I am adding the case to the existing test rather than starting a new one, because it belongs with the whole-frame rounding it already checks. I still need to read ComputeCycleSizes itself to confirm it rounds up today. The case uses a time just under a whole second, so a plain cast truncating it would fail clearly. It should check that a result comes back, and then both SamplesPerChannel equals 5 and TotalWords equals 80.